The MIME writer still reports failures the old way: writeMime returns a bool and fills an optional QString out-parameter, and its internal content writer threads that same pointer through every call. The rest of the delivery and series code is moving to throwing AppError, and the callers of writeMime (the outbox writer and the SMTP client) have to translate between the two styles. Make writeMime report failure the same way as the surrounding code, by throwing. Keep each message text as it is, and keep the "message refused" case distinct from an ordinary write or read failure.

Today writeMime checks the header texts with headerTextRefusal. It then writes the header block straight to the device. After that it hands the body to a ContentWriter, which splits writes so that progress is reported at each multiple of kProgressStep. Every ContentWriter method returns bool, and a private fail() copies the text into the caller's QString pointer when that pointer is non-null. The result is a chain of "if (!write(...)) return false" through write, writeBase64File, writeReported and writeMime itself. Each layer exists only to pass the error upward.

The project already has AppError. Nearby functions such as checkHeaderTexts, checkSizeLimit and PackFiles are being changed to throw it, including AppError::refusal for cases where the input is refused rather than an operation failing. So the natural move is for ContentWriter to throw from the point of failure and drop both m_error and fail(). That applies in writeReported when the device write comes up short, and in writeBase64File when the attachment cannot be opened or readFull returns a negative count. write, writeBase64File and writeMime then become void. I considered keeping the bool return and only replacing the out-parameter with a returned QString, the pattern the "ok" strings elsewhere used. That still forces every caller to check and rethrow, which is exactly what the other files are moving away from.

The refusal path throws AppError::refusal with the same "Message refused: " prefix as before. A short header write and the content failures throw plain AppError with the existing texts, "Cannot write the message: " plus the device error string, and "Cannot read attachment %1: %2". Keeping the two kinds apart matters because callers may treat a refusal differently from an I/O fault. This file also needs to include settings/AppError.h.

There is one edge case in SmtpClient::writeData. It used to call sink.finish() only after writeMime succeeded, then check sink.outcome() for a stall, then deal with the missing closing dot. Now it wraps writeMime and finish in a try, catches AppError into the local error string, and falls through to the same stall check. That ordering has to survive: a stalled socket makes the write come up short and throw, and the stall must still win over the generic message. The outbox writer in the series code also switches to a try around writeMime. What it does with the caught error needs a look in that code, probably attaching the path and aborting the save. Any other caller of writeMime with the old signature will fail to compile, which usefully flags it.

The throw leaves the QIODevice partly written, exactly as the early return did. QSaveFile should then not commit, and the SMTP sink is responsible for dropping the unfinished letter. I do not change either of those behaviours here. Progress callbacks that already fired stay fired.

Tests should pin down several behaviours. A header with forbidden text throws a refusal-flavoured AppError whose message starts with "Message refused: ". A missing attachment throws with "Cannot read attachment" and the path. A device that rejects writes throws "Cannot write the message: ". In the success path, output bytes and the onWork counts at kProgressStep boundaries should be identical to before. The SMTP path still needs a check that a stalled sink still produces the stall error rather than the caught message.